SNMPv3 requests whose request id has the top bit set get a msgID outside the protocol's 0 to 2^31-1 range, so agents may reject them or their replies go unmatched. Every v3 request should carry a valid msgID, and its reply should still find it.

Today SnmpProtectImage passes the full 32-bit m_dwReqId to Protect as the msgID, so any id at or above 2^31 overflows msgID's range. In ReceiveV3, the decoded header.msgId is cast to uint32 and handed to FindRequest, which probably matches on m_dwReqId. That lookup only works while msgID equals the request id. I want one shared mapping, SnmpV3MessageId, that masks the id to 31 bits. The send path and the receive path both use it, so the two cannot drift apart.

Once msgID and request id can differ, FindRequest no longer fits. In ReceiveV3 I search m_msgList with find_if and compare the masked id of requests that have a USM session. This also stops a community request with the same id from shadowing a v3 one, which the old check then dropped. Two v3 requests that differ only in bit 31 would collide, and the first one wins. That probably needs a look wherever request ids are assigned. A test should send a v3 request whose request id has the high bit set. It should check that the msgID is masked and that a reply carrying it is matched, and that a non-USM request with an equal id is skipped.